When a data set lays out its own record buffer with the default native buffer formatter, every read of a number, packed number, float, date or time field goes through the slot's text. The text is parsed into the scratch item and then converted back to the host field's bytes, and each read also checks the formatter's type at run time. Only CHAR avoids this. Grids and lookups read these fields constantly, so this is wasted work. These fields should be read as directly as CHAR is, and every type must still show exactly the value it shows today.

Today `ReadFieldData` handles only one case directly. For a CHAR field, when the formatter is the native `TDruvDataSetBufferFormatterZQ` and the table lays out its own record, it takes the text from `CharSlot`. Every other type calls `RecordBufferFormatter()->ReadSlot` to fill the scratch item from the slot's text, and the formatter then writes the host bytes. On every call the function also runs `dynamic_cast` on `DataSetBufferFormatter()` to learn whether it is native, and `SetFieldData` does the same cast twice per write.

The record layout is changing so that the types with `HasNativeSlot` store a 16-bit state followed by the host field's bytes. Those bytes are the value the text would have given back. When that value would not survive unchanged, the slot keeps text and records the `Text` state. With that layout, reading a field can be a plain copy of the slot's bytes into the caller's buffer.

How many bytes a field's slot holds never changes once the fields are bound. I will compute it once in `BuildScratchRow` and store it in `TFieldSlot` as a third member. The size is `NativeSize(adapter)` when `LaysOutRecord()` is true and the type has a native slot, and 0 otherwise. A size of 0 keeps the field on the old path, which covers structures, types without a host field, and tables that do not lay out records. I could compute the size per read from the adapter, but a stored value keeps the read path cheap. I will also stop casting on every call. `SetDataSetBufferFormatter` will cache the native pointer next to the owning `unique_ptr`, and the lazy creation in `DataSetBufferFormatter` will set it too. `NativeBufferFormatter()` will call `DataSetBufferFormatter()` first so the default formatter exists before the cached pointer is returned. A custom formatter that is not native leaves the cache null, so those callers keep the generic path.

The 16-bit state decides what happens on a read. `NoValue` returns false, which means null. `Native` with a null buffer returns true, because the caller only asks whether there is data. When the buffer size is 0, I take it to be the native size. A buffer larger than the native size gets zeroed first and then receives the copied bytes. A buffer smaller than the native size should not be rejected here. The code breaks out of the switch so the general path refuses it exactly as it refuses any value. The `Text` state also falls through to `ReadSlot`, so values such as a NUM that is not all digits, a float that is not finite, or an oversized packed number keep their current conversion. Dates and times stored natively match the text only to the second, and a midnight or zero date counts as no value. The writing side has to keep to that rule.

Beyond the read path, `SetFieldData` only needs to switch to the cached pointer, and its behaviour stays the same. The slot writer, `NativeSize`, `NativeDate` and `NativeTime` belong to the formatter side. `NativeSize` returns 0 for `ftADT` and `ftUnknown`, and `GetDataSize` falls back to the base class in that case.

The test should go through every field type in a fresh row of the types table. It should set a value, or leave the initial one, and check what the data-set field shows. That covers initial values (null CHAR, date and time; zero numbers; a float shown by its bits), boundary integers, floats given by their bit patterns including non-finite ones that must stay text, long NUMC and packed values, midnight and the zero date. The values shown must match what the text path produced before this change.